Thin lines that clients send with smoothed edges arrive as faint greys, one or two pixels across. The halftone screen then prints them as dashes or drops them. Hairlines, table rules and thin strokes should print as unbroken lines with roughly the ink they had. Flat greys, the edges of large shapes and wider marks should keep screening exactly as they do now.

Today an 8-bit row becomes black one row at a time. paint_runs turns each run into its precomputed dots, or compares literal pixels against the screen's thresholds, and it only ever sees the current row. A grey line one pixel wide along the row falls under a few thresholds and breaks into dashes. To spot a thin line across the rows I need the rows above and below, so the reader has to decode ahead. It keeps a small window of decoded grey rows, two before and two after the one being given. I express the neighbours as five row pointers, with nullptr beyond the page so the edges read as white.

A pixel counts as a line's middle when it is the darkest pixel across the line, the later one of a tie. Its neighbours within two pixels must drop to a quarter of its ink on both sides, and the pixel plus any partner must carry about two fifths of a pixel's ink. That rules out flat greys, shape edges and anything three or more pixels wide. A run of one grey three or more wide cannot hold a line across the row, so the along_row check can skip such runs, and may_be_thin_line filters out pixels that are white, full black or very faint. The test should screen libcups's rows, apply the same neighbourhood to get the expected output, and check that a broken page still fails.